Today the serial side reports a lost or returning UART only as one-off "UART lost" / "UART back" messages. The window's status line has no way to show whether the port is down right now, or how long it has been out in total during the current run. Users want both figures kept current and readable at any time, so they can judge how much of a run the outages took.

Right now UartOutageWatch::check() asks UART_Outages only for the lost flag. It returns early when that call fails or when the flag has not changed, and reports a change once through report_. The total outage time is never requested, and nothing outside the class can see the current state. The window runs on a different thread from the worker that holds the port and polls check(). So the figures need to sit in a small shared struct of atomics: an int for "lost now" and a uint64_t for total milliseconds. The worker writes them, and the window reads them whenever it likes, with no lock. A reset() lets a new run start from zero.

I pass the struct to the watch as an optional pointer, defaulting to nullptr. That way existing callers that only want the messages keep working unchanged. The early return has to be split. The figures must be refreshed on every successful check, not only when lost flips, because total_ms keeps growing during an ongoing outage. Only the report itself stays gated on a change. If UART_Outages fails, I leave the figures as they were. The caller that owns the window probably still needs to create the struct, pass it in and reset it per run. A test should pin down that total_ms advances across repeated checks while the port stays lost, while only one "UART lost" is reported.